The editor only speaks Czech, and some of its texts cannot be translated cleanly. The extension question is built by gluing fragments around the extension, so a translator cannot reorder the sentence. The program should be usable in English, chosen through config.ini or TOVRIK_LANG. Every document and container message must go through one translation path so the English table can cover all of them.

The header holds the Czech texts for the document and for opening and saving containers. Most are whole sentences, but the extension gate's question is split in two. AddQuestionStart holds "Přípona " and NotInList holds the rest, and AddFile concatenates them with the extension in between. A translation table keyed on source strings can't handle that, because English word order may differ. I'll merge the two halves into one NotInList with a %s placeholder and drop AddQuestionStart. AddFile then passes Translated(NotInList) through Substitute with the extension. This matches the %s style SourceChanged and NameNotInCodePage already use.

The entry preview that reads through the new ReadEntryData also needs texts. These are a size-limit message with two %s slots, for the size and the limit, and three messages about WAVE headers: not a wave, a cut-short header, and no format before data. I'll note in the header comment that each text is shown through Translated, so the English table must gain an entry for every one, including these four. Every remaining user of AddQuestionStart still needs a look. A test should pin the merged question's Czech and English output for some extension, and check that no message constant lacks an English entry.